Running the status query (`--status`) while nothing else is running, or while a previous run's stale lock is lying around, should not change who becomes the running instance. Today the query seems able to behave like a start: it may hold the single-instance lock, take the bus name, or tidy up a dead run's lock. A real start at the same moment could then become secondary, or lose the record of how the crashed run ended. The status query should only look: report whether an instance is running and which one, and leave the lock exactly as it found it.

SingleInstance decides the role of a process from the lock file at SingleInstance::lockPath(), which follows APP_STORE, and from its RemoteControl. A claim that wins serves the remote, taking the bus name, and becomes primary. A claim that finds a live holder is secondary and can read holderPid(). A claim that finds a dead holder's lock still reports the dead run through lastAliveOfDeadRun(). The status query goes through the same path, and I need to check whether it ends up holding the lock or the bus name. If it does, the query is briefly "the one", and a real start racing with it is wrongly sent to it as secondary.

The query needs a claim that only reads. As I plan it, claim(false) should report alone when there is no live holder and secondary when there is one. It should never call serve() and never write, create or remove the lock file. The dead-lock case matters most. A normal primary claim probably rewrites a dead run's lock and keeps what it knows about that run. If the query did that cleanup, the next real start would find a clean lock and lastAliveOfDeadRun() would be empty, so the crash record would be lost. So the query has to leave even a stale lock alone. A separate code path in the status command that reads the file by hand would duplicate the parsing and liveness check, so reusing claim with a flag keeps one reader of the lock format.

For the test I want to see how often serve() is called without a real bus. A small CountingRemote does that: its serve() bumps an int and returns true, and send() returns an empty Reply. The test points APP_STORE at a temporary directory so lockPath() lands there, and a scope guard restores the old value.

The test is data-driven over three starting states. With no lock, the query is alone and no file may appear. With a lock from a run that died, I start `true` through QProcess, take its pid once it has started, wait for it to finish, and confirm LockJournal::isProcessAlive says it is gone. I then write "pid\nlumora\n\n" to the lock path, and the query should also be alone. With a live instance, a SingleInstance in this process claims primary first, and the query should be secondary with holderPid() equal to QCoreApplication::applicationPid(). In every case the query's serve count stays zero, and the lock's bytes after the query equal the bytes before. Where there was none, the file still does not exist.

Then, while the query object is still alive, a real start claims. It should be primary and serve exactly once when nothing live held the lock, and secondary with no serve when the live instance exists. Its lastAliveOfDeadRun() should have a value exactly in the dead case. That is the check that the query did not quietly consume the crash record.

Outside this test, the --status entry point has to use the read-only claim instead of the ordinary one, and I still need to look at how it reports a secondary result through send(). Using the pid of an exited child is a little racy if the pid is reused. Asserting isProcessAlive right before writing the lock makes that failure show up as a clear error rather than an odd one.